OpenSSL and similar C objects are owned in inconsistent ways across the codebase. The SHA-256 wrapper keeps a raw EVP_MD_CTX pointer with a hand-written destructor. Other places spell out unique_ptr with function-pointer or decltype deleters, and some use ad hoc deleter structs. We want one uniform, compact way to own these handles, so each call site states only the type and its free function, and cleanup stays automatic.

Right now the Sha256 implementation struct holds a raw EVP_MD_CTX pointer, initialised with EVP_MD_CTX_new(), and frees it in its own destructor. The class is movable by default because Impl sits behind a unique_ptr, so the raw pointer is never copied in practice. Still, it is a bare resource with custom cleanup, and every other C handle in the project handles this differently. The dev server signer uses unique_ptr with an int(*)(BIO*) deleter for the BIO and a void(*) one for the digest context. The download worker has a FreeDCtx functor. A shared handle template in util/handle.h, parameterised on the type and its free function, gives all of these one idiom. It also avoids the cost of storing a function pointer.

Here the change is mechanical. The ctx member becomes CHandle<EVP_MD_CTX, EVP_MD_CTX_free>, constructed from EVP_MD_CTX_new(), and the explicit ~Impl goes away. Every OpenSSL call then takes ctx.get(). The constructor's null check has to keep working, so the handle must convert to bool the way unique_ptr does. Probably it is a thin unique_ptr wrapper, but I need to confirm that in the header. While I'm editing the one-line update overload, I'll split it over a few lines for readability.

Behaviour should not change. finish() still finalises and re-initialises the context for reuse. Existing SHA-256 tests should pass as they are, including hashing, finish-then-reuse, and moving a Sha256. Nothing new needs pinning beyond confirming that moved-from objects don't double-free.